The tests check expected failures in two inconsistent ways. Some use hand-written try/catch blocks, and others use EXPECT_THROW against Error, which never checks which error number was raised. A call that fails for the wrong reason therefore still passes. Every expected failure should state and check its specific error number, in one short and uniform way.

In the attachments test, each escaping name ("..\\6\\x.txt", "../6/x.txt", "..", "") is checked with a try/catch that calls ADD_FAILURE when nothing is thrown and compares e.number() to InvalidParamValue in the catch. The missing-file case uses EXPECT_THROW(..., Error), so any Error satisfies it. I want a single assertion that takes the expected number and the expression, fails if nothing is raised, and checks the number. It should also return the caught Error, so the other test files can still inspect source() and description() afterwards. That replaces the repeated boilerplate and tightens the loose EXPECT_THROW checks.

For the missing file I'd pin hr::kFileNotFound, which probably still needs a check against what DeleteAttachment actually raises. The surrounding assertions stay as they are: the outside file still exists and rows(5) is still "x.txt". Keeping those proves that the refused deletes had no side effects. The other test files get the same treatment.